Drawing transformed pictures is slow. Every destination pixel goes through the bilinear sampler in the raster code, and that sampler does more work per pixel than it needs to: it calls floor twice, chooses four pixel pointers with per-pixel bounds checks, and blends each of the four channels separately with 32-bit products. Filling an image with one colour is also slow because it writes byte by byte. Both paths should run noticeably faster. Output must stay the same apart from at most a rounding step per channel. Clearing and edge behaviour must not change.

Today `sample` turns (u, v) into texel space by subtracting 0.5 and rejects anything outside (-1, width) × (-1, height). It takes `std::floor` of both coordinates and builds weights out of 256 from the fractions. For each of the four neighbours it picks either a pointer into the image or the all-zero `kClear`. Then it blends each of the four channels with four 32-bit products, adds 32768 and shifts by 16. That is a lot of work for something run once per destination pixel. The common case, where all four neighbours lie inside the picture, pays for the bounds checks and the per-channel loop just like the edge case does.

I replace floor with a cheaper identity. The early test already ensures fx > -1, so fx + 1 is positive, and truncating it then subtracting 1 gives the floor. One rounding corner exists: a value a hair below an integer can round up when 1 is added. x0 then comes out one higher, and the fraction is a tiny negative number that rounds to a weight of 0. That samples the same point, so I accept it. The weights are now taken from fx − x0 directly.

Next, I split the lookup into two paths. When x0 and y0 are non-negative and x0 + 1, y0 + 1 fall inside the picture, I load the four texels as whole 32-bit words from one row pointer and the row stride. Otherwise a small helper returns 0 for any texel outside the picture, which keeps today's behaviour of fading into transparency at the borders. Loading through `memcpy` avoids alignment and aliasing trouble. The blend then works on those words two channels at a time. Masking with 0x00FF00FF leaves a 16-bit lane per channel. Each lane holds at most 255 × 256, so the lanes cannot spill into one another. I blend horizontally on both rows and then vertically. A weight of 0 returns the first pixel exactly, and a weight of 256 returns the second, since the fraction can round up to 256. Because every step is lane-wise on bytes, byte order does not matter once the result is copied back into `out`. The alpha test on `out[3]` stays the same.

This two-stage blend truncates at each `>> 8` instead of rounding once over the full 16-bit product. Results can therefore come out a little lower than before, and a test that compares exact sampled values probably needs looser bounds or new expected numbers. Texel-aligned sampling, where both weights are 0, still reproduces source pixels exactly. That is the property worth pinning.

`Image::fill` has the same cost problem: it loops four bytes at a time. I write one row with four-byte copies and then copy that row down the buffer. This depends on `rgba` holding whole rows of `width * 4` bytes. An empty buffer returns early. It is worth checking that a zero width can never come with a non-empty buffer, because the row copy would then never advance.

Tests should cover the following: sampling exactly on texel centres gives the source pixel; a sample half a texel outside an edge blends with transparency; points at or past -1 and at or past width/height return false; a fully transparent neighbourhood returns false. Interior and edge samples should agree with the old arithmetic within one unit per channel. `fill` should be tested on a multi-row image, on a single row, and on an empty image, and the premultiplied colour should be checked.